When a collection cannot be read, the repair step prints its own "parse failed..." line, and the reader prints its reasons straight to standard error. This leaves callers no say over how, or whether, that failure is reported. The repair should hand back why the collection was unreadable, along with status 1, so that the caller decides how to report it.

Today repair_collection calls ttc_parse_binary(file). On failure it writes "parse failed..." to stderr itself, sets status 1 and returns. The reader has already printed its own reasons on stderr. The reader's signature is changing so that it fills in a ttc_problem instead of printing. That means repair_collection has to collect the problem too, or the reason is lost. I could print the problem right here, but that would keep output inside a function whose callers want to shape the report themselves. The split program, for example, prints the problem and then "parse failed...". So I'm adding an optional ttc_problem, unreadable, to collection_repair. It is set only on the status-1 read failure. I'm also updating the header comment to say the caller reports it.

One edge case: status 1 can also come from a face that fails. In that case unreadable stays empty, so callers should check the optional, not just the status. Every caller of repair_collection now has to print the problem; those call sites still need a look. A test should pin two things. An unreadable collection returns status 1 with unreadable set and prints nothing from the repair itself. A face failure leaves unreadable empty.